When a stored ramp or a set of parameter values holds a number that does not fit a 32-bit integer or float, the error only says "Number … does not fit". The message should name which value was wrong, for example the ramp type or a particular key's position. Without that, a bad preset or project is hard to track down.

Today ReadInt32 truncates the number and throws if it falls outside the int32 range. ReadFloat throws if the magnitude is beyond the float maximum. Both throw with only the dumped JSON, something like "Number 1e40 does not fit a 32-bit float". The callers know what they are reading: Ramp::FromJSON reads the type, the interpolation and each key's position and value, and the parameter-value loader reads ids. The helpers themselves don't have that information. So I'll add a required `std::string_view name` to both and phrase the message as "The {name} is {value}, which does not fit…". That way every caller has to supply a description. I'm not making it optional, because a default would let unnamed errors creep back in. Callers build the name with fmt::format, such as "ramp key 3 position". I'll keep the range checks exactly as they are, including the negated comparison, which also rejects NaN.

I need to update the header declarations and comments, plus every call site, which probably means more than the ramp and parameter code. That still needs a search. Tests should check that an out-of-range type, id and key position each produce a message containing the expected name and the offending number. They should also check that in-range values still truncate and narrow as before.